Real workbooks written by common tools are refused as too dense. The part parser's walk limit grows with the bytes fed, at about one event per five bytes. But ExcelJS writes quotes as "&quot;", SheetJS writes string cells the same way, and a Java tool that re-indents a sheet puts a line break before each element. All of these go below that density. References in text are also counted twice. Meanwhile some cheap-looking input still costs the parser far more than its count says. I want these writers' files read, and the parser's real time bounded over the whole open.

Today the guard lets a parse walk a floor of events plus one event for every bytes_per_event bytes fed, set through walk_by_density. The density idea assumes no real writer is denser than one event per five bytes, and that assumption no longer holds. An escaped JSON quote, or a blank line break before each element, is as dense as filler. So the right question is not how thin the events are but how many there are over the whole open and its reads. I will drop walk_by_density together with fed_, floor_ and bytes_per_event_. The parser then gets its maximum from what the open's budget has left; SaxParser passes guard.events_left and keeps a reference to the ReadGuard. The sizing of that total belongs with the read limits. It comes from the largest lists the program promises to read.

Once the count is the budget, each thing has to be counted exactly once. Right now count_references runs memchr over every fed byte for '&'. A character reference in a text is counted there and again by the text callback. I will take the count from the attribute scanner instead: attributes_.references(), diffed against references_, so only references inside attribute values are counted in the bytes. Those are the ones the parser resolves without a callback. Text references stay with their text callback, which also covers blank texts between elements.

Counting once is not enough if the things counted cost different amounts. The parser checks each pair of a start tag's attributes and declarations for doubles. That makes a wide tag cost more per attribute: the comments put one attribute of a 256-attribute tag near 110 ns, against 30 ns for an empty element. I will replace the flat 1 + namespaces + attributes with start_tag_met, which charges 1 + k + k·k/64 for k attributes and declarations together, a 32nd of an event per pair. The handler's startElementNs has to call that instead of met directly.

The larger cost is libxml2 2.9's name table. It stops growing at 4,608 buckets, so past some thousands of distinct names every new name walks long chains; the comments give 700,000 names at 11 s. Real parts hold 5 to 60 names, so a bound of 1024 via xmlDictSize leaves wide margin. I considered checking it in the callbacks, but a parse that pulls its text should keep the table lookup out of them. So there are two entry points. element_met checks the names before counting, for element-only parses. names_within_input is asked between input pieces and only marks the parse failed and past the bound, without stopping, the way feed() does. A piece of a few kilobytes can bring at most a few thousand names past the check, which is tolerable. A missing context or dict counts as within.

Comments and processing instructions are cheap, but no writer puts them in bulk, so filler of them should fail at once rather than eat the budget. remark_met caps them at xml_max_remarks, 2^16, sets past_bound_ and fails. count_all now routes both callbacks through it, and references still go through met(1). I will also document that a text declared in ASCII is read as UTF-8, since lxml and ElementTree write that way. The declaration check elsewhere probably needs a look to be sure it accepts it. A walked() accessor helps the caller carry what is left into the next part.

Tests should pin down the writer forms: ExcelJS and SheetJS "&quot;", Java's indented sheet, openpyxl's inline references, and an ASCII-declared part, all read correctly. A reference in a text should be charged once. A tag of many attributes should cost quadratically more than many small tags. More than 1024 distinct names should fail as past_bound, and so should comments beyond 65,536. The benches cited in the comments should stay within time.